In a card-not-present sale, a card the server calls chip-capable is answered with "chip card swiped, insert it" and sent back to card entry. Card entry in a card-not-present sale only keys, so the cashier keys again and the card type check makes the same judgement. The sale can loop there without end. A keyed card in a card-not-present sale should go on to payment after one card type check. It should never be asked for by insertion.

In post_cardtype, when the server's reply says emv_capable and there is no fallback, no GUI-entered card and a device, the code works out chip_required. If the card was not read by chip and chip_tries is 0, it marks chip_swiped, sets reject_reason to CHIP_CARD_SWIPED and returns to s_cardentry. That assumes card entry can offer insertion. In a card-not-present sale the entry only keys, so the card comes back keyed and gets the same verdict. I need to check whether chip_tries is ever raised on that path. Probably it is not, since that would explain why the guard never stops the loop.

The narrow fix is one more condition on that branch, !v_txn_iscnp(*txn), so a card-not-present txn skips the re-ask and falls through to whatever follows the branch. I'll also correct the comment above `routed`, which still lists EMV continue among its callers. Another option is to clear emv_capable or chip_required for card-not-present, but that would change state that later steps may read. Skipping only the re-entry is the smaller change. A test should use a terminal that can swipe, insert and key, a server that always answers emv_capable, and a card-not-present sale. It should check that the sale succeeds, that keying happens exactly once and that exactly one cardtype request goes out. The send-count expectations in the docs test also need care: with a card keyed without a reader, cardtype can now be sent once per pass to payment, so its limit becomes the larger of reads and payments.